When a section file has been edited, opening another file or closing the window throws those edits away without a word. Before unsaved changes are dropped, the window should ask whether to save them, offering save, discard or cancel, in both Polish and English.

The texts table maps each Napis role to a Polish and English pair, and today it has nothing for a question about unsaved changes. The window is starting to track edits to the section's fields and the method radio buttons, and a message box will ask before dropping them. That box needs its text and its three buttons in the interface's language, so I add four roles to the enum and their cases in teksty, just before LiczbaRol. I don't use Qt's stock button labels because those follow the system locale rather than the window's chosen language.

The question carries %1 for the file's name, which the caller fills with arg. I put typographic quotes around the name in each language. The name may hold bidirectional control characters, so it probably needs cleaning before it reaches the text. The tests should pin down the exact question text and check that each button gives its answer, with Save as the default button and Cancel as the escape.